The text windows and their printouts hard-code "Courier New" in several places. On a system without that face, and with anti-aliasing off, small listing digits such as 5 and S become hard to tell apart. All of these should use one fixed-pitch face, and the tests should expect that face.

Today the PrintDocument test on an A4 page at 300 dots walks every record in the first page's picture. It expects text starting with "line" to be drawn in "Courier New" and everything else, the header and footer, in "Arial". The same literal appears in the work file window's constructor and in the output window test. I'm moving the fixed face behind one helper, gui::FixedPitchFace() in fixed_font.h. TTextWindow then gets it as its default Face, and TWorkFileWindow only sets the point size. QtFont in the drawing code can compare against that same face to leave text-window text smoothed while drawings keep NoAntialias. Comparing against one shared value is more robust than matching a literal repeated across files.

This test should stop naming "Courier New". It should compare body lines against gui::FixedPitchFace(), so that whatever face the helper picks, probably one present on the platform, the printed lines match the window. The "Arial" expectation for non-"line" records stays exactly as it is. The test still pins down that header and footer keep their own face while body lines use the text window's face.